The sampled-term cache is kept per thread. Each thread samples and stores the same shapes again, so work is repeated and memory grows with the number of threads. Its limit counts shapes, not samples, so a few shapes drawn on very many points can still hold a lot of memory. Being thread-local, it can also keep the library loaded after it has been unloaded. I want one cache shared by all threads, safe to use from any of them, bounded by the total number of samples it holds, and not holding the library loaded. Callers should see the same sampled sets and in-range flags as before.

Today `store` is a `thread_local SampleStore`. `sampleTermSet` builds a `ShapeKey` from the set's parameters, bounds and point count, and asks `find` for a `Kept` pointer into the map. On a hit it builds a `CFuzzyDiscreteSet` from `kept->degrees`. On a miss it discretizes, and `keep` copies the degrees in and returns a reference to the stored entry. The store is cleared once it holds `kMaxShapes` (256) shapes, however many points each one has.

Sharing the store across threads breaks the pointer-returning `find`. Another thread could clear the map between the lookup and the moment the degrees are copied. So the copy has to happen under the lock. I'm changing `find` to take the universe and an `inRange` out-parameter and to build the new discrete set while it holds the mutex. `keep` then only needs to return the in-range flag, not a reference into the map. A reader-writer lock is possible, but `keep` can clear everything, and a plain `std::mutex` is simpler. The lock covers only a map lookup and one copy of the degrees, so it is held briefly. The in-range check in `keep` is done before taking the lock, because it needs no shared state.

For the bound I'm counting degrees instead of shapes, with `kMaxSamples` at 1<<20 doubles, which is 8 MiB. A running `m_keptSamples` total is tracked. When adding `n` would exceed the limit, the map is cleared and the count reset. A shape whose own point count is above the whole limit is never stored, but its in-range flag is still returned, so the caller's result is unchanged. The `emplace` can fail because another thread stored the same key first. In that case the count must not grow, so I add `n` only when `.second` is true. `key.points` is cast to `size_t`. I assume point counts are positive here, though a look at how `discretize` treats non-positive counts is worthwhile.

On the library-lifetime side, the comment on `store` should explain why it is now an ordinary static: a thread-local object would keep the library loaded after unload. The header comment for `sampleTermSet` also talks about "this thread". It should now say simply that the samples were drawn before. I'm also tidying that header's include order. Nothing else in the call path should need to change, since `CTermSamples` keeps its shape.

Tests should cover several points. A shape sampled on one thread must be served from the store on another thread with equal degrees and the same in-range flag. Many threads sampling overlapping shapes at once must run without data races, ideally under a thread sanitizer. A shape with more points than the limit must still return correct samples and flag while leaving the store untouched. Filling past the limit must clear the store and then keep working, and a racing duplicate insert must not inflate the count.